Only the Division drill lets a learner open the progress window from its own Score menu. Every other drill forces a trip back to the main menu and a manual pick of the drill. Each drill's Score menu should open the one shared progress window with that drill already selected. This makes checking your progress the same from every drill, and it spares users of assistive technology an extra round of navigation.

The progress test opens the window from the main menu and then checks the learners table. It reads the Division column at a hard-coded index of 9 for both the header and the cell text. After that it triggers `mnuItemProgress` only from Division's window, and checks that the same window comes back (`frmProgress().form()`) with `cboDrill` showing "Division". That covers one drill out of many. The fixed column index is also brittle: it quietly depends on where Division falls in the exercise order.

I want the test to walk every entry of `drilltable::Drills`. For each drill it should show that drill's form, trigger its `mnuItemProgress`, and check two things: the shared window is returned rather than a new one, and `cboDrill` reads that drill's `progressName`. I'll keep the existing Division check after the loop. Switching back to a drill after the others have been selected is worth pinning down on its own. For the column, I'll compute `3 + exerciseIndex(Division, 0)`, following the table layout instead of a literal. I'll also update the header comment to say that each drill's menu opens the window on that drill.

Outside the test, each drill form probably needs its own `mnuItemProgress` in its Score menu, wired to bring up the single progress window and preselect the drill. Each `Drill` entry needs a `progressName` that matches a `cboDrill` entry. I'll check that every drill in the table actually has such a menu. Any drill that lacks one will make `menuItem` fail in the loop, which is exactly the gap the test should expose.